The batch tool can compare two pupils with `--compare A B`, and it can make camera images, but it cannot compare the camera images of A and B. Today, typing `--compare A B --camera` is refused because it names two commands. Users want that combination to work. It should render both camera images with the same camera settings and on one shared scale, then report A, B and B − A for each figure. The camera options should be accepted, `--help` should list this usage, and any option that does not fit should be refused with a message that explains why.

At present `CheckCombination` insists on exactly one command flag. It then checks every typed option outside the general group against that command's `Takes` list. `ReadRequest` always calls `parsed.command->read`. So `--compare A B --camera` fails at the first check. Even if it got past that, the camera options such as `--pixel-um`, `--spectrum` and `--exposure` are not in `--compare`'s option list, and the reader builds an ordinary pupil comparison.

I don't want to add a separate compare-camera command or pile the camera options into `--compare`'s list. Either choice would blur which options belong to which output. Instead, a command gets a list of modes. Each mode is named by another command flag and has its own help, its own option list and its own reader. `--compare` gets a `--camera` mode with the camera-related options and `ReadAs<ReadCameraCompareCommand>`. `CommandMode::Takes` and `CommandSpec::ModeNamed` do the lookups. `ReadRequest` sends the request to the mode's reader when `parsed.mode` is set. On the parsing side, `ParsedArguments` gains a `mode` field, and two command flags resolve to one command only when one of them names a mode of the other. The order of the two flags must not matter. Once a mode is active, options are checked against the mode's list and not the command's. The refusal message then has to tell three cases apart: the option needs the mode, the option belongs to the plain command but not this mode, or the option belongs to another command altogether. The help also needs a usage line and a command line for each mode.

Tests should check several things. `--compare A B --camera` and `--camera --compare A B` both resolve to the mode. Three command flags are refused, and so are two unrelated ones. `--pixel-um` without `--camera` asks the user to add `--compare --camera`. `--wavelength-nm` with the mode says it cannot be used there. The request comes from the camera-compare reader, and the usage text lists the mode.